The Final Cut XML value tests assume POSIX path behaviour, so they fail on a Windows build. Rooted paths without a drive come back there with backslashes. A four-slash file URL is a network share on Windows, not a plain rooted path. A UTF-8 narrow string handed straight to a path is read in the wrong encoding. The tests should pass on both Windows and POSIX. They should still state what the asset path and media source values must be on each system, and they should say where the two systems rightly differ.

Right now the FcpxmlValues tests compare _asset_path results with literal POSIX strings. Examples are "/p/Doc.fcpxmld/Media/a.wav" and "/rep.wav" for assets resolved against the bundle base "/p/Doc.fcpxmld". On Windows, a path built from a driveless base is joined with "\\" separators, so the literals can never match there. The cause is not a wrong result; the expectation depends on the platform. I would rather not loosen the check with a generic_string comparison or strip separators inside the test. A shared support helper, test_support::rooted_here(base, expected), can give the form that a path rooted like the base takes on this system. A different helper, test_support::url_path_here, serves the AAF test. I still need to look at how it is written in the support header.

Asset "h" uses four slashes, which means an empty host followed by a share. On Windows that path really is "//server/share/a.wav", a UNC path. POSIX has no shares, so there the path stays "/server/share/a.wav". This is a real difference in behaviour, not a formatting one, so an #ifdef _WIN32 branch with a comment is clearer than a helper. Nearby tests handle the same case the same way: the Premiere path-from-URL case with "localhost//" and the AAF locator hosts.

The MediaSource case with "M\xC3\xBCsik" passes a UTF-8 std::string into a filesystem path. On Windows, that conversion reads the bytes in the active code page, so the percent-encoded result would come out wrong. Wrapping the literal in utf8::to_path makes the intent explicit, and it should change nothing on POSIX. That needs the utf8 header included, along with the test support header for rooted_here.

Some expectations stay fixed on both systems. Assets "a" and "b", the relative "Media/a.wav" with no base, the nullopt cases "f" and "g", and the replacement-character UTF-8 asset "i" keep their literal values. These pin down that nothing about them depends on the platform. The "h" test should pin the share form on Windows and the single-slash form elsewhere. The other files in this change make matching adjustments so that the whole suite agrees on a Windows build.